The PrivateMessagesAndRemoval classroom test is flaky. All three windows are created at once, so the pupil or the other user can join before the teacher is in session. The teacher then never sees those arrivals, and the wait for all user lists to reach three can fail. The test needs a deterministic order of joins.

The test currently builds teacher, pupil and other on the same line and then pumps events until every window's lvUsers() count reaches 3. Whichever link connects first is a race. The moderator only gets announcements for people who arrive after it is in the room. If the teacher's session starts late, its user list probably never reaches 3, so PumpEventsUntil times out for reasons unrelated to private messages or removal.

I want to create only the teacher first and pump events until teacher.dm.InSession is true, with a 20s bound like the other waits. After that I construct pupil and other, and the existing wait for all three lists stays as it is. I prefer this to loosening the count check, because the test should still confirm that every participant sees all three users. I also prefer it to changing how arrivals are announced, which would be a product change rather than a test fix. The ordering is explained in a short comment, and the rest of the test can stay the same.